A user who may open the custom photo screens but lacks the right to edit them can still change them. The locked screen's menu can still remove all pictures or change the background, a caption's right-click still offers colours, and dropping a picture file replaces the background. Without the edit right, nothing on a screen should change, and no menu item should offer a change.

Right now the edit right is checked in only a few places, each written out as a bare mask, `core::CurrentRights.Screens & 0x01` or `& 1`. It sets whether `Ver` is enabled in FormCreate and whether the overview offers a new screen. Everything else on the screen looks only at `LinkRecord.Phase` or at nothing. FormMouseDown enables Retirerttes and Changerlimagedefond1 whenever no link is engaged. UneClick and ToutesClick run with no check. The background-change handler, the file-drop handler and the caption colour popup, with its Noir1Click, all act freely. A user holding only the pages bit can therefore alter a locked screen.

I'll add one named helper in the user-rights unit, `ScreensEditable()`, which tests bit 0, and use it everywhere instead of the bare mask. I'll gate both places. The menu state covers what is offered, and a guard inside each click or drop handler means an item reached some other way still changes nothing. In DropBackgroundFile, DragFinish must move ahead of the early return, or the drop handle would leak. The overview's "Retirer" items need the same treatment, probably in its own file.

The test should lock a screen with full rights, then set Screens to 0x02. It should then check that the menu items show as disabled, no colour popup appears, a dropped picture is ignored, no question or dialog is raised, and the file and image set stay byte-identical.